In the tether read-again dispatch tests, three tests repeat the same six lines. Each writes a negative's capture into the watched folder, waits for its photo, reads its id and thumbnail, and checks that the photo is in the catalog on disk. The copies drift apart. One looks the photo up by a hard-coded "toma.jpg" and not by the file it wrote, and a fix to this setup has to be made in three places. I want that setup written once and shared by the tests. A failure inside it must still stop the test that called it, as it does now.

Right now, AKillAtAnyMomentOfAReadAgainIsMendedAtTheNextStart, EveryPhotoOfACaptureSavedAgainFollowsIt and ALookMadeJustAfterASaveStaysInTheThumbnail each set up a capture inline. Each calls test::writeJpeg with negativeOnTable(1200, 900), then photoOf, then ASSERT_TRUE on the photo. It pulls "id" and "thumbnail" through text and ends with ASSERT_TRUE(onDisk(id)). The first two pass the literal "toma.jpg" to photoOf even though they wrote `file`. The third passes c.file, and there the id and thumbnail are const locals built from the photo. The three copies say the same thing. The hard-coded name only works because `file` happens to be called that.

I'll write a helper, takeCapture, that takes the Dispatch, the path, the calls vector, and id and thumbnail as out-parameters. It looks the photo up by file.filename(), so the name always follows the file that was written. The catch is that ASSERT_* inside a helper only returns from the helper. That is also why the helper has to return void and cannot simply return the pair. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing photo or a catalog not on disk ends the test before it goes on to kill, duplicate or save again. One other test file that is changing uses the same pattern for a shared Exiv2 date check, so the helper follows an approach the project already uses.

In the third test, id and thumbnail can no longer be const. They become plain strings declared just before the call, still inside the per-case loop, so SCOPED_TRACE still labels any failure with the case. In the kill test, the id and thumbnail variables already live outside the inner scope and are used after the restart, so passing them by reference fits. The helper has to sit above its first user and next to onDisk and photoOf, which it relies on. I'll put it right after onDisk.

No test behaviour should change. The same three tests should pass or fail as they do now, with the same assertions running in the same order. One thing to check is that the filename of `folder / c.file` equals c.file for every case. If a case used a subdirectory, the lookup would change. That's worth a quick look at the cases table. Running the suite is enough to confirm the refactor. A failed setup assertion should still abort the caller, which ASSERT_NO_FATAL_FAILURE guarantees.